The `map` command of doryou-cli can only read a project from a named file and write the picture to a named file, because it decides between PNG, SVG and PDF from the output file's extension. That rules it out of pipelines: `map -` is refused as a usage error, and `-o -` has no extension, so it fails. I want `map` to read the project from standard input and write the picture to standard output, with a `--format png|svg|pdf` option to name the kind when no extension can. Existing file-to-file use should keep working, and the usage text should explain the new option.

Today `Map` walks the arguments. `-o`, `--layer` and `--size` take a value, and the first bare word that does not start with "-" becomes the project file. It loads that file with `data.FileLoad(file)`, checks `out` with `EndsWith` for ".png", ".svg" or ".pdf" to choose a writer, renders into an in-memory buffer, and passes the bytes to `WriteFileAtomic(out, ...)`. So a lone "-" as the input falls through to `MapUsage()`. A "-" after `-o` is taken as the output name, but it fails the extension check with the "出力ファイルの拡張子は…" failure.

The cause is that the picture kind is tied to the output file name, and both input and output are tied to real paths. I'll add `--format` as one more value-taking option. I'll store it with a leading dot so the same `EndsWith` checks work whether the kind comes from `format` or from `out`. A value other than png, svg or pdf raises an `EFailure` of its own rather than the usage text, since the command line itself is well formed. When `--format` is given it wins over the extension. When it is absent, behaviour stays as it is now.

For the input, I'll let the positional slot accept exactly "-" while `file` is still empty, and load through `LoadProject(data, file)` instead of `FileLoad`. `LoadProject` probably already maps "-" to standard input for the other subcommands, but I need to check that it exists and behaves that way. For the output, the bytes are already complete in `bytes` before anything is written, so I only need a sink that handles "-" as standard output and a normal path as an atomic file write. `OpenOutput(out)` returns a `TOutputSink` with `Write` and `Commit`, and I'll use it the same way. That keeps the file case atomic: nothing should appear at the path unless `Commit` runs. I should confirm that the sink gives that guarantee rather than assume it. Writing binary PNG or PDF bytes to standard output also depends on the sink setting the stream to binary mode on platforms that need it. That is worth a look too.

There are some edge cases. `-o -` is taken by the option branch before the positional check, so it never lands in `file`. A second "-" after the file is set still returns usage. `--format` given with a mismatching extension, say `--format png -o x.svg`, writes PNG, and the usage text should say the extension only matters when `--format` is omitted. The new lines in `MapUsage` cover that and note that `-o -` needs `--format`.

The test should feed the sample project on standard input with `map - --format png -o -` and check that the output starts with the PNG signature. It should also check that `-o -` without `--format` exits with code 1. The existing checks for an unknown extension, a bad `--size` and a bad `--layer` should keep passing unchanged.